The temporary file that holds QuickBooks' large answers, as carried by the Web Connector, always goes into the system's temporary folder. There is no way to place it elsewhere. When it cannot be made, the error does not say where the program tried or why it failed. Users with a small or shared system temp area need it to follow $TMPDIR, or else the user's data folder. The file must still be one no other path can reach, and failures must name the folder.

Today TempFile wraps std::tmpfile(). That gives a FILE* in whatever directory the C library picks, and I can neither choose that directory nor report it. The failure message is a bare "no temporary file could be made". I want a free function, TempFolder(dataDir), that resolves $TMPDIR if it is set and non-empty, then dataDir, then std::filesystem::temp_directory_path, and finally /tmp if that call errors. TempFile then takes an optional folder, defaulting to TempFolder(), and remembers it so callers can ask for it back. ServiceConfig gets a tempFolder field, and the settings code fills it from the data directory.

Because I'm choosing the folder myself now, I open it directly with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600. The file has no name, so nothing can reach it or swap a link in. Some file systems don't support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a ".taxloom-XXXXXX" name, unlink it right away and fchmod it to 0600. Any other errno, or a failed fallback, throws with the folder and strerror in the message. With the FILE* gone, I hold a raw fd and switch pwrite, pread and ftruncate to use it directly. Tests should check the TMPDIR and dataDir precedence, that no entry is left in the folder after construction, that reads round-trip, and that a missing folder produces an error naming that folder.